The dialogs repeat the same boilerplate. Each one spells out its own window flags for a fixed, title-only or fixed-with-minimise window. Each one builds every command button by hand, with its caption, geometry and Arial button font. Each one catches RuntimeError separately from std::exception when saving. The copies can drift apart. This dialog should share the common setup with the other forms, and its look and error messages should stay the same.

In its constructor, Form4 sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint and explains it with a comment. Form3 does exactly the same. Form1 builds a longer flag set with minimise and close boxes. Form4 also creates m_command3 as a QPushButton, gives it geometry and sets ArialFont(kButtonPoints). Form1 had a local makeButton lambda that did the same three steps, and Form3 set the button font in a loop. I'm moving these into shared pieces: a kTitleOnlyDialogFlags constant and a NewButton(parent, caption, rect) helper that applies caption, geometry and button font. Form4 then keeps only what is its own, which is setDefault(true). NewButton has to set the font, or the buttons would lose Arial. Form3 drops its per-button setFont for that reason.

In Save, there is a separate catch for RuntimeError that shows description(), placed before the std::exception catch that shows what(). If RuntimeError derives from std::exception and its what() returns the description, one catch is enough. I'll leave a comment saying so. That relationship still needs checking in the error header before I drop the branch. A test should confirm that a failing IniReplaceSection still shows the same message text, and that the dialog's flags, button font and geometry are unchanged.